The GDP registration functions and the bet verifier always go through one process-wide registry. Because of that, every test shares state with every other test. Each test has to pick ids that no other test uses, and a mapper registered in one test can be seen by, or can replace one in, another test. Callers, including the verifier and package registration, should work against a registry that the caller hands in. A test can then make a fresh, empty registry of its own. The FFI layer should keep one registry for the whole process for its own use.

Right now `register_mapper_from_metadata`, `register_gdp_package` and `register_pinned_package` build a mapper and write it straight into `GdpRegistry::instance()`. `run_bet_checks` reads from that same singleton when it looks up `commitment.gdp_id`. Nothing the caller passes in can point any of these at a different registry. The registry tests say so in their header comment: the registry is process-wide, so each test uses ids of its own. The registration tests need the same discipline, using prefixes like "registration.failure." and "registration.plinko". That only holds up while nobody forgets, and lookups such as "registration.display-name" returning nullptr depend on no other test ever having registered that key.

The fix I'm going with is to make the registry an explicit parameter. The registration functions take a `GdpRegistry&` and call `registry.register_mapper`. `run_bet_checks` takes a `const gdp::GdpRegistry&` ahead of the observer and calls `registry.lookup_mapper`, so `verify_bet` probably has to take and forward it too. I could have kept `instance()` and added a reset hook for tests, but that still leaves the verifier hard-wired to global state and makes parallel test suites fragile. A default argument that falls back to `instance()` would also work, but it hides the dependency, and callers would quietly keep using the global. The FFI entry points still need one long-lived registry, so they get it from a process-level accessor in the ffi layer, `zt::ffi::process_registry()`. Code that goes through the C API, like the row-mapper fixtures and the inspect-package checks, uses that accessor.

`GdpRegistry` has to be default-constructible and usable as a plain value for this to work. It probably already is, since `instance()` presumably wraps a function-local static. I'll check that the constructor isn't private. I'll also check whether `instance()` should go away entirely so no caller slips back to it. Handle lifetime stays as it is: `lookup_mapper` returns a shared handle, and `run_bet_checks` still holds no lock while the mapper runs.

Beyond the registration file, the other callers need updating. `register_noop_mapper` gains a registry argument. `register_row_mapper` in the test helpers takes one. The verifier tests need a registry that outlives the suite, because `SetUpTestSuite` registers the noop mapper once, so a function-local static there fits. Any other `verify_bet` and `register_pinned_package` callers, including the FFI implementation, need a look.

In the tests, each test constructs its own `GdpRegistry`. The failure cases should pin down that a failed registration leaves the earlier mapper in that registry untouched. The plinko case should show the entry lands under the metadata id and not under the name. The slot/slots case should show both type names build the same `SlotMapper`. The load-failure case should still carry the loader's message with the "failed to load GDP package: " prefix. The registry tests should check that a fresh registry knows no ids, and that the inspect-package test registers nothing in the process registry.